CSV files saved by spreadsheet programs often begin with a line such as "sep=;" that names the separator. The reader probably treats that line as ordinary data and splits on commas, so such files come out wrong. Honour the line, including after a UTF-8 BOM.

As far as I can tell, the reader takes the comma as the separator and treats every line as data. A file that starts with "sep=;" therefore probably gets a junk first row and unsplit fields. I want the reader to check the first line after any UTF-8 BOM. If that line is exactly "sep=" followed by one character, it names the separator and is dropped from the grid. Anything longer, such as "sep=;;", stays an ordinary row under the default comma. That row then pads to the sheet's width, as the plain case expects: {"sep=;;", ""}.

The test should pin down several things. Quoting must respect the new separator, so "1;2" stays one field, while a comma in "号,码" stays literal. The line must work with both CRLF and LF endings, and after a BOM. The exact-one-character rule must hold. Detection probably belongs where the BOM is already stripped, and I still need to check where that happens.